Every window that opens a modal dialog has its own way to be steered in tests. The autopilot editor takes separate callbacks for the file, colour and font pickers. The body editors keep their own colour chooser. Form1 gathers the message boxes. A test must wire each of these up by hand, and a window built without them reaches for real dialogs. I want one answering point for all of a window's dialogs, file, colour, font and messages alike, set once on the main window. Tests can then script answers and read back what was asked in one place.

Today the autopilot fixture builds frmAutoPilot and then sets two callbacks on it. setFileDialogHook records the kind of the last request in lastDialogKind and returns fileAnswer. setColourDialogHook returns colourAnswer. One caption test also installs setFontDialogHook, which fills in the font and the colour in a single lambda. Refusal messages are read from form->messages(). The body-editor fixture has its own chooseColour lambda fed by nextColour. That makes three kinds of hook, each in a different shape, and each fixture has to know which window wants which one.

The cause is that the dialogs hang off whichever window happens to open them. I would rather Form1 hold one dialogs object that every child window reaches through the form. Tests would then give it a recording implementation, and the program would give it the real Qt one. I could keep adding per-window hooks, but every new editor would grow its own callback, and every fixture would have to remember to set it. A single object set on the form in SetUp covers them all, including windows a test never thinks about. It also gives one place where messages are collected, so form->messages() has no reason to stay.

In the autopilot fixture the recording dialogs become a member declared before state and form. Members are destroyed in reverse order, so the form goes first and never holds a stale reference. SetUp calls form->setDialogs(dialogs) right after building the form, and open() no longer sets anything on the dialog. File answers are scripted with answerFile. A cancel is an empty QString, which must still leave Text7 at "../太陽系/next.molv". The Save check reads the kind of the last entry in fileRequests() instead of a single remembered value, which also lets a test see how many requests were made. Colour answers use answerColour, with std::nullopt as the cancel, and the swatch must stay at 0x030201.

The font case changes shape. The program shows the font dialog and then the colour dialog one after the other, so the caption test should script them separately. It answers with a Serif, 18-point, bold, underlined font, then with blue as the colour. This matches how the real flow asks, rather than a hook that hands back both at once.

The test that drives the real dialogs with the mouse, AutopilotCaptionGetsItsColourFromTheColourDialog, now runs against the recording answers by default. It has to install the real Qt dialogs on the form before open(). The message checks move from the form to the dialogs. That covers the thousand-and-first command, whose message must mention "1000"; the time beyond the clock; and the per-field refusals, where the message count must rise by exactly one and the text must begin with the field name and a space.

Other places have to follow. Form1Fixture gets its own recording member, resets it in makeForm and sets it on each new form. The body-editor fixture drops chooseColour and nextColour. The ObjEdit colour test scripts answerColour, converting 0x123456 through ColourFromValue, and expects a cancel to leave 0x00FF00 in place. Whatever else still calls the old hooks or form->messages() needs a look. The tests should pin down that cancels change nothing, that the request kind is recorded, that font and colour are asked in order, and that each refusal produces exactly one message.